When ripping from the command line, a Ctrl-C pressed after the disc scan finishes but before clip pictures start being written is lost. The rip carries on as if nothing happened. Ctrl-C should cancel at any point between the scan and the pictures. The rip should then stop with the cancelled exit status, report that nothing is kept, and leave no output folder behind.

Right now Run makes one CTerminalProgress just for ScanDisc and drops it when that block ends. After that it makes the output folder with MakeFolderOrReport, installs CRipQuestions as the message sink, and makes a second CTerminalProgress for RipToFolder. A Ctrl-C that lands between the two progress objects is probably either caught by nothing or wiped out when the second one is built, so the cancel is lost. I want one progress object to live through the scan, the folder setup and the rip. Then progress.Cancelled() sees an interrupt from any moment in that span. Right after the scan returns 0, I check Cancelled() before touching the disk. If it is set, I show a message that the rip was cancelled before a clip was finished and nothing is kept, and I return kExitCancelled without making the output folder.

Because the sink swap now sits inside the block, the early returns there have to leave the global sink right. The cancel return and the MakeFolderOrReport failure both happen before SetMessageSink, so they are fine. I restore the previous sink inside the block, before the progress object goes away. A test should send an interrupt after the scan completes and check three things: the exit code is kExitCancelled, the message text appears, and the out folder was never created.